The emulated GPU platform reads its QUELVAN_SIM_* environment variables only inside its lazy first-use setup. A bad value prints a message and exits the process. So the parsing of GPU count, compute capability, memory size, failure injection and BLAS rules cannot be unit-tested without setting the real environment and surviving an exit. I want that parsing callable on its own: plain values in (unset meaning the default), the settings or a described refusal out. Startup behaviour and the error messages should stay as they are for normal use.

Today `config()` builds a `SimConfig` inside a static initializer. It reads each variable through a small `env()` helper with a fallback: "1" for QUELVAN_SIM_GPUS, "16384" for _MEM_MB, "8.0" for _CC, empty for _FAIL and "generic" for _RULES. It parses them with `parse_number`, and `read_capabilities` and `read_failures` write straight into the config. Every refusal goes through `bad_variable`, which prints the name, value and reason and calls `std::exit(2)`. Reading, validating and terminating are fused, so no test can ask "what does this string parse to" or "which variable is refused and why" without killing the test binary.

The cause is that the parsers take their input from the environment and report errors by exiting. I want a pure function, `read_sim_settings`, that takes the five raw values as `const char*` (null when unset) and fills a plain `SimSettings`: the GPUs, a map from API name to the 1-based failing call, and the rules. It returns false with a `SimEnvError` that carries the same name, value and reason the message uses now. `config()` then calls it with `getenv` results, hands the error to `bad_variable` on failure, and copies the settings into the real `SimConfig`, setting `fail[api].at` from the map. I keep the mutex-bearing `SimConfig` out of the parser. Threading it through would drag the runtime state into tests, and a separate value type is easy to compare. I could instead have the parsers throw, but a bool plus an out-parameter matches how `parse_number` already reports failure and keeps the exit decision in one place. A small `refuse` helper fills the error and returns false so each check stays one line.

`read_capabilities` and `read_failures` become functions of the text and the settings. The defaults move into `read_sim_settings` as null fallbacks, and `env()` is no longer needed. The per-GPU capability check depends on `settings.gpus.size()`, so the GPU count must be parsed before _CC. I keep GPUs and memory ahead of it. I also check _RULES first, since it has no dependencies. That changes which variable is reported when several are bad at once. The message for any single bad variable is unchanged. In `read_failures` a local `call` starting at 1 replaces the `FailRule` temporary. The default for a bare `api` is then explicitly 1, which probably matches `FailRule`'s own default for `at`, but I should check that before relying on it.

Edge cases to keep: zero GPUs is valid, and a single capability value is still accepted with nothing to assign. A list like "8.0,8.6" against one GPU is refused with "give one value or one per GPU". An empty _FAIL means no failures, while a stray comma yields an empty API name and is refused. Repeating an API in _FAIL overwrites its earlier entry in the map, as assignment into `config.fail` did. Memory is still bounded from 1 to 1<<24 MiB and shifted by 20 into bytes per GPU. The `@n` suffix still must be from 1 to 1<<40.

The header needs the new types and the declaration, plus `<map>`, `<string>` and `<vector>`. `SimEnvError` holds `const char*` name and reason because they are always string literals, and the value as a `std::string` copy.

A test should pin down that all-null input gives one GPU at 8.0 with 16 GiB, no failures and generic rules. It should also check per-GPU capabilities and memory scaling, "nvidia" rules, and an `api` entry defaulting to call 1 next to `api@3`. Refusals belong in the test too, with exact name and reason: GPU count 65, memory 0, "8" without a dot, a minor of 10, a mismatched capability count, "api@0", an empty item, and unknown rules. Each of these must return false rather than exit.